The comments in the standard tax table point back to a source list through tags such as S4, S10 or S15. To learn what a rate is based on, a reader has to scroll up and match the tag. The numbering also skips values (there is no S6, S20 or S23), which suggests entries went missing. I want every comment beside a value to name its legal basis in plain words, and the source list at the top kept as an unnumbered reference. The values and behaviour must not change.

The header comment lists the sources for the tax table as S1 through S24, and the setter functions cite them by tag. Examples are "// S12" beside the individual business-tax rate and deduction, "(S14, S15)" in the size-based note, "// S17" on the business-place tax, and "// S11: suspended" on the land-value tax. The numbering has gaps: S6, S20 and S23 never appear. Anyone reading a line such as `business.m_dCapitalRate = 0.5; // S15` has to jump to the top of the file to find out what S15 is. The gaps also make it look as if a source was dropped, when the lines give no sign that anything is missing.

One easy fix is to renumber the list S1 to S21 with no gaps. I don't like it. It changes every citation, and the gaps come back the next time a source is added or retired, because inserted and removed entries shift the numbers again. A label that describes the source holds up better. "fixed-asset tax", "city-planning tax", "burden-level rules", "registration and licence tax" and "real-estate acquisition tax" can be read where they appear, and they do not depend on list order. So I am turning the header entries into plain dash items and writing each citation as a short descriptive phrase.

In most places the phrase follows directly from the header entry. The individual business tax fields get "individual business tax". The added-value, salary-deduction and capital rate fields get "size-based taxation". The first capital step gets "capital bands", the business-place fields get "business-place tax", and the carry-forward years get "loss carry-forward". In a few comments the surrounding prose already carries the meaning, so I drop the tag and add no label. These are the inhabitant-tax line, the note on local corporation tax, the special corporate business tax note, and the one-yen depreciation note. The corporate rate comment becomes "(reduced rate)". The income-tax bracket comment now says it comes from the quick table and explains the 1.021 factor without the two tags. Multi-line header entries need their continuation indent adjusted to line up under the dash text.

Two citations need care. The size-based note used to cite both S14 and S15. It now reads "(size-based taxation)", but it still mentions the 260 % special tax in its own words, so no information is lost. The land-value tax comment has to keep the word "suspended". That word is the only thing explaining why every rate in `m_aCapitalStep` is zero.

No numbers move. The brackets, burden levels, corporate tiers, the 1.0 + 10.3 prefectural rate, the business extents, and the consumption and depreciation settings all stay as they are. I should still search the other files for S-tags that point into this list, such as notes, tests or related tables. If any exist, those references would dangle once the numbering disappears, and they need the same treatment.

The change only touches comments, so a test has no new behaviour to check. What matters is that the file still builds and that any existing check on the standard table, for example the income brackets, business extents or burden levels, passes unchanged. That confirms no value was touched by mistake while editing the lines next to these comments. A final search for "S1" through "S24" in comments should come up empty.